When the probe's --write option gets a register that isn't a number, such as "--write x7=1", the user should get exit status 2 and an error that quotes the bad token and says it is not a register number. A vague or misleading error here makes a simple typo hard to spot.

The existing argument test already checks that "--address 256", "--write 117" with no equals sign, "--write 176=5" and an unknown flag all exit with status 2. Nothing checks what happens when the part before the equals sign is not a number at all, so the message the user sees in that case is not pinned down. The value side already names the offending text: the settings parser turns it into "\"…\" is not a whole number.", and I am moving that wording into a notWholeNumber helper. The register side should follow the same pattern, and the probe's register parsing probably needs a look so that it reports the register rather than a generic parse failure.

The new test uses "x7=1". The letter comes first and the value is valid, so only the register can be at fault. The test should check both status 2 and the exact text "\"x7\" is not a register number." in stderr. It should print stderr when the check fails, so that a wording change shows up at once instead of as a bare mismatch.